The galaxy ping measurement takes whatever datagram arrives first on the probe socket as the answer to the current probe. The content is never examined and the sender never checked. A datagram from some other port, a reply carrying a different tick count, or the late answer to an earlier probe that already timed out all end the wait and become a sample, which skews the ping. Only the galaxy's own echo of the probe being waited for should count. Anything else should be dropped without ending or shortening that probe's wait.

Today pingToGalaxy writes a 12-byte PingTest probe stamped with the tick count, calls socket.poll(timeout), reads once, and records half of getTickCount() minus sent. The read ignores the source address and the bytes. The test responder shows the same assumption: it answers each probe that gets an answer with the literal "x". So the first datagram of any kind settles the probe. One probe that times out then poisons the next, because its late answer is read as the next probe's reply.

On the code side I want a wait loop, awaitEcho. It reads each datagram with its source and accepts it only when the source matches the galaxy's address and port and the payload after the header equals the sent tick count. It drops everything else and keeps waiting until the original timeout measured from sent runs out. I need both checks. Checking the sender alone still lets the galaxy's late echo of an earlier probe through. Checking the tick count alone lets any other port that copies the probe through. Draining the socket before each probe would not help either, because strays can arrive during the wait. Edge cases: datagrams shorter than header plus four bytes never match, and a tick count that goes backwards must not stretch the wait past timeout.

The test has to follow the new contract. The responder now echoes the received bytes instead of "x". A negative delay now means the responder moves the clock by that amount and stays silent, so the expected tick stamps add std::abs of every delay, which needs <cstdlib>. The "no answer at all" case gets a timeout of 100 instead of 50, the same as the skipped-probe case, probably to leave more room for the wait.

The test should pin this down with a forged case using delays {-1, 41, -1}, a timeout of 200 and an expected ping of 20. Before every answer, a separate RawUdpSocket named stranger echoes the probe from another port. The galaxy socket also sends the probe with byte 11 inverted, which changes its tick count, and resends the previous probe. Probe zero must then time out despite the noise. Probe one must yield exactly 41/2 even though probe zero's late echo arrives first. Probe two must time out despite probe one's repeated echo.